Creating a Paradox table always picks the block size on its own. It uses 4 KiB, or 16 or 32 KiB when a record does not fit. There is no way to ask for 1, 2, 16 or 32 KiB explicitly. The choice also ignores the primary key, so a long key can yield an index block that cannot hold two keys. Callers creating large tables also cannot learn which block size would hold the number of records they expect, given the 0xFFFF block limit. Wanted: a requested block size honoured or refused with a clear reason, keys taken into account, and a way to pick a size for an expected record count.

Today `layoutHeader` computes the record size, sets `maxTableSize` to 4, and moves to 16 or 32 only when `offset + 6` exceeds 4096 (and refuses before version 5). It never looks at the key. An index block needs room for at least two keys plus their six bytes each and the block's own six-byte header. So a table with short records but a wide key can be created with blocks its index cannot use. It also never honours a caller's wish for a specific block size.

I'll add up the widths of the first `keyFields` fields and define one `holds(block)` test: a record fits (`offset + 6 <= block`), and either there is no key or `2 * (keySize + 6) + 6 <= block`. When the layout names a `blockSize`, I check it against the allowed sizes and refuse above 4 KiB before Paradox 5. I refuse if it does not hold. The message should say whether the record or only the key is the problem, so it mentions the key only when the record itself fits. When no size is named, I keep the default of 4 KiB and fall back to 16 or 32 via `holds`. I add a final refusal when even 32 KiB cannot hold the key. I use the shared `holds` rather than a second ad-hoc key check in each branch so both paths agree.

The sizing helper goes in `orn::db`, so I close and reopen the paradox namespace around it. It starts from what `layoutHeader` would choose for the layout as given, never goes smaller, and stops before the large sizes for pre-5 versions. For each size it asks `recordsPerBlock()` and discounts keyed tables to three quarters, with a floor of one, since random-order inserts leave blocks partly filled. It stops at the first size where `perBlock * 0xFFFF` reaches the wanted count, or ends on the largest it tried. Version 0 means the default (Paradox 7), so only a nonzero version below 5 caps the search. The header needs the `blockSize` field and the list of legal sizes next to `TableCreate`.

Tests should check a few things. Each legal size round-trips into the header. Illegal sizes and large sizes on old versions are refused. A wide key with short records is refused at 1 KiB but accepted at a larger size. The helper returns the default for small counts and steps up for large ones. Big keyed tables should still read only a few blocks per lookup.